The set of libcurl routines the online reader uses is written out twice: once as the members of the CurlLibrary table and again as the chain of lookups that fills it when the library loads. Adding or dropping a routine means editing both in step, and they can drift apart. Each routine should be named once, with the table and its loading both following from that.

Today CurlLibrary declares fourteen members, each typed as decltype(&curl_<name>), and Load() fills them with a long && chain of Resolve calls. Each call repeats the name twice: once as the "curl_..." string and once as the member. Nothing ties the chain to the struct. A routine added to the struct but not to the chain would stay null without any warning, and a mistyped string would only fail when the program runs. I want one X-macro, Q3_CURL_ROUTINES, listing the suffixes. The struct expands it into members through token pasting, and Load() expands it into Resolve calls, building the symbol name by setting the "curl_" literal beside the stringized suffix so the two string literals join. A table of name/pointer-to-member pairs would be another option, but the members have different function types, so that would need casts. The macro keeps each member's exact decltype. The list must live in the header so both files can see it, and the per-use helper macros get #undef'd straight after.

In Load(), the && chain short-circuits. The running complete = complete && Resolve(...) statements should keep that: after the first failure, no further lookups run. The behaviour for an older libcurl that lacks curl_multi_wakeup should not change. A test should check that every member is non-null after a successful load, and that a missing symbol still makes Load() treat the library as incomplete.